File error messages in Vellox can't be translated properly. Translators see only a bare verb such as "write", "read", "delete" or "keep a copy of". The rest of the sentence, the quotes around the path and the place of the reason are fixed in code. Languages that order words differently or use other quotation marks end up with awkward or wrong messages. The kept-copy prompts after an interrupted save and the list of characters that can't be stored also add straight quotes in code. Every such message should be a whole sentence that translators control, quotes included.

Today the file helpers, such as writeFailure, writeRefused, readAllFrom, deleteFile, createFolder, readSmallFile, writeLines8bit and writeAll, hand Error::file an error code, a marked verb fragment, the path and a reason. The fragment is marked with QT_TRANSLATE_NOOP in the "Error" context, so the catalogue holds entries like "read" or "create the folder" and nothing more. Error::file probably builds the rest of the sentence itself, around the verb, the quoted path and the reason, in a frame the translator never sees as one unit. That is why a translation can't move the path, change the quotes or bend the verb to fit the sentence.

The cleanest fix is to make the marked string the whole message: "Cannot write \"%1\": %2", "Cannot read \"%1\": %2", "Cannot create the folder \"%1\": %2" and so on, with %1 for the path and %2 for the reason. I keep the same Error::file arguments, so each call site changes only in its text. I considered a second translatable frame that wraps a translated verb, but that still splits one sentence into pieces, and the verb would still lack its context. Whole sentences cost a few near-duplicate catalogue entries, and that is a fair price.

Error::file itself has to change with this. Wherever it translates the text, it must now treat the text as a template and fill it with the path and the reason. It must not wrap the text in a sentence of its own. It should fill both in one arg(path, reason) call, not chained arg calls. Otherwise a path that happens to contain "%2" would be substituted twice. I also need to check the rest of the project for other Error::file callers that still pass bare verbs, because after this they would produce broken messages.

The same principle applies to quotes built in code. In encodeLines8bit, each character that can't be stored is wrapped in u'"' on either side. I'll route it through a "Files" translation of "\"%1\"" with a short translator comment, so a language can use its own quotation marks. In the kept-copies offer, the copy path is pre-quoted in code and then dropped into %2. There the quotes belong in the sentences themselves, so %2 gets the bare native path and each message reads "kept in \"%2\"". The failed put-back message currently joins e.description() and a separately translated sentence with a literal blank line. It becomes one translatable "%1\n\nThe copy stays in \"%2\"." string, and with that the string-literals namespace is no longer needed in that file.

Some edge cases: the reasons in readSmallFile, such as "it is a folder", "it is not an ordinary file" and the size limit, remain separately translated fragments, and they now sit in %2. That is fine, because they are clauses and not sentence frames. writeLines8bit rethrows an encoding Error with e.description() as the reason, and that description now contains translator-chosen quotes. It nests inside the write message without a problem. writeAll's short write still reports ENOSPC through systemReason.

A test should check that the full description comes out as expected, for example that reading a folder through readSmallFile gives "Cannot read \"<path>\": it is a folder" with the native path in place. It should also cover a path containing "%2", to confirm there is no double substitution. Another test can check that the kept-copy put-back failure joins the error and "The copy stays in" with one blank line, and that the copy path appears quoted exactly once.